The cashier's handover window shows only the current shift: its start, its payment sums and the cash due. A cashier cannot see earlier handovers for the chosen operator: when each happened, what was due, what was counted, and how far off it was. The window should list that history below the current figures, with a count and a total of the differences. The line saying when the shift started should sit directly under the toolbar. The counted-cash field should refuse absurd amounts, such as an ID number typed by mistake, the way the ledger's other money fields do, before anything is written.

Today `TFJbbb` builds its toolbar and inserts it at index 1 of the vertical layout. It then appends `LStart`, `LSums` and `LCash` at the end. Querying with `TeThemeButton1Click` opens the shift and fills `ReportQuery`. It also composes the start text inline: "本班自上次交班…起" when `m_shift.since` is valid, otherwise the ledger-start text. `BJBClick` parses `SKJE` with `parseNumber` and refuses only unparseable or negative input. Nothing caps the amount, so a stray eighteen-digit number would pass and be handed over as counted cash.

For the history, I add a `platform::DataGrid` named `JBGrid` over a second query, `HandoverQuery` (object name "Q115"), on `FDM().DBConn`. It shows the F115 columns: handover number, previous handover, handover time, cash due, cash counted, and difference. The three money columns get two decimals through a small lambda so I don't repeat the setup. `F115_01` is the key field. The footer counts rows ("共0次") and sums `F115_07` ("差额合计,0.00元"). I cap the grid at 160 pixels so the current-shift labels stay the focus. A caption label "历次交班:" sits above it at the bottom of the layout. The grid is opened in the same click that opens the shift, for `m_shift.operatorCode`, so it always matches the operator chosen in `CBCzy`. Whether it should also re-query right after a handover in `BJBClick` still needs a look. Otherwise the new row only appears on the next query.

Lifetime matters here. `HandoverQuery` is a member, while the grid is a child widget that the QWidget base destructor deletes, and that runs after the members are gone. The grid would briefly hold a dangling query. So I give `TFJbbb` a destructor that detaches the grid from the query first. The header needs the matching declaration and the new members.

I move `LStart` to index 2, directly after the bar, instead of appending it. The start-of-shift sentence then reads first, before the sums. The inline ternary becomes a call to a shared `ShiftStartText(m_shift)` in the ledger code. `OpenShift` now also accepts a first-since time, and the shift's row filter depends on `afterPayment` or `since`, so the wording should live next to that logic rather than in the window.

For the counted cash, the other money fields in the ledger's windows already reject out-of-range amounts with a message and write nothing. I use the same `sales::ReadMoney` path with a counted-cash rule, passing `false` for its flag and keeping the existing message "实点现金不正确,请重新录入!". This is better than extending the hand-written `parseNumber` check with another bound, because the limit and its wording stay consistent across windows. `ReadMoney` returns an empty optional after it has informed the user, and `BJBClick` simply returns. I should confirm it also refocuses `SKJE` as the old code did, and that it still refuses negatives. Zero should probably remain acceptable, since an empty drawer is a real case. That is what I expect the flag to control, and I must check it.

Tests should pin several things. After a query, the grid lists only the chosen operator's earlier handovers, and its footer count and difference sum are right. The start label reads the same as before in both the since and ledger-start cases. An oversized counted amount is refused with no row written to the handover table, while an ordinary amount still hands over. Closing the window after a query must not crash.